Connection texts that point at an ODBC data source, whether by `DSN=` or by `Driver=…`, cannot be served today. The only engine reads them and turns away anything without an Access provider: a `DSN=` text fails with "no data sources are configured on this system". We want such texts to reach a real ODBC data source, and Access-style texts to keep opening the local SQLite-backed files as before. Both paths must read a connection text the same way: case-insensitive keys, trimmed blanks, quoted values that can hold ";", and the last repeated key winning. Otherwise the same text could be routed one way and opened another.

Right now the SQLite connection parses connection texts on its own. `ParseConnectionText` splits the text at ";" into key=value pairs. It trims blanks around keys and unquoted values, and it lets a value in single or double quotes hold ";" and a doubled quote. Segments without "=" are skipped, and so are empty keys. `Find` walks the settings from the back, so the last key wins, and compares keys with `EqualsNoCase`. The key names `Provider`, `Data Source` and `DSN` are private constants in this file, along with the `MSDASQL` provider name. `open` uses all of this to turn away ODBC-looking texts and to find the provider, the workgroup file and the data source.

An ODBC adapter, and an engine that picks an adapter from the text, both need that same reading. The chooser has to tell `DSN=Parts` or `dsn = Parts;UID=me` from a Jet provider text. The ODBC side has to pull settings out of the text as well. If each had its own parser, they could disagree on quoting or on repeated keys, and a text would be routed by one reading and opened by another. So I am moving the parser, the `Setting` type, the key constants and `kOdbcProvider` into a shared connection-text header. This file will include it rather than keep its own copy. I am not having the new code call into this file, because this engine's internals sit in an anonymous namespace and should stay there.

As I move it, I am renaming `Find` to `FindSetting`. A bare `Find` is too generic for a header that several adapters include, and the new name says what it searches. The four call sites in `open` (provider, DSN, system database, data source) change to match, and nothing else about them changes. `Trim` only served the parser, so it goes with it. `IsBlank` stays here because `IsWhitespace` still uses it. The shared header will therefore need its own blank test that behaves the same way, and I need to check that space and tab are treated identically on both sides.

The "object is closed" and "object is open" messages also leave this file. Every connection adapter will have to report those state errors with the same words, so they belong next to the shared pieces. I still need to check that the remaining uses here resolve through the new include. Behaviour in `open` should not change: an empty text, a missing or ODBC provider, an unknown provider, a missing workgroup file and a missing data source all fail with the same messages as before. The DSN message stays here for when the SQLite adapter is handed an ODBC text directly.

Outside this file, callers that used `MakeSqliteEngine` move to the chooser. That includes the session and the test support's logging engine, which can now be given data sources from the environment. The chooser also needs the SQLite engine's header to expose whatever it uses to construct this engine, and that needs a look.

Tests should pin down the parsing through both routes. Quoted values with ";" and doubled quotes must survive. Blanks must be dropped around keys and unquoted values. A repeated key must resolve to its last value, whatever the case of the key. They should also check that DSN, Driver and MSDASQL texts go to ODBC while Jet and ACE texts do not. The existing SQLite tests should keep passing unchanged, which shows the move kept the old behaviour.